The reference lane model has bit-exact scalar models for exp, log, atan and atan2, but none for the hyperbolic functions: sinh, cosh, asinh, acosh and atanh, in float and double. These vector kernels are now being written. Without a model, tests can only compare them loosely against libm, so a changed constant, a different operation order or a wrong fallback boundary would go unnoticed. I want a lane-by-lane model for each of these functions that reproduces the kernel's result bit for bit, including which lanes fall back to the scalar library. Then the tests can demand exact agreement.

The model currently stops after atan2_lane and then moves on to the whole-call helpers. Every earlier function is written the same way. The kernel's arithmetic is repeated in scalar code, with the constants given as hex literals through F and D, and with std::fma in the same order the kernel uses, so a test can demand identical bits. The hyperbolic kernels have no counterpart yet. The tests for them would be weaker than the rest, and that is the gap I want to close.

For sinh and cosh, the kernels split |x| into n ln 2 plus r and build cosh and sinh of n ln 2 from powers of two placed in the exponent field. In float, one sinhcoshf_lane with a cosine flag covers both, because the reduction is shared. The polynomial evaluation order differs between the two, so I keep the two branches separate instead of merging them. In double, cosh uses a 257-entry table indexed in 1/256 steps, and sinh uses the 128 entry pairs of sinh and 2^(-j/128)/2. I read only the tables from G_VML_COSH_DATA and G_VML_SINH_DATA. The scalar constants stay as literals. That way the model checks the kernel's coefficients independently rather than agreeing with them by construction. Sinh puts the sign back with an OR at the end, so sinh(-x) is exactly -sinh(x). The fallback test compares the absolute bits above 0x42ae0000 (87.0) or 0x4086180000000000 (707.0) and then uses std::cosh or std::sinh. The vec wrappers copy that test exactly.

For asinh and acosh, the work is log(|x| + sqrt(x² ± 1)). The square root is split and refined with the binomial series of (1 - e)^(-1/2), then an inline logarithm is applied. In float, I share a root step and a logarithm step, and the log coefficients go in one kLogfA array because atanhf reuses them. In double, the log step uses G_VML_LOG_DATA's table with its own literal polynomial. Edge cases need care. Float asinh sends |x| ≤ 0.0625 to std::asinh. Double asinh sends |x| < 1.0 and double acosh sends x < 1.2 to the library. From 2^30 on, the argument becomes log(x·2^-30) plus 31 ln 2. Float acosh returns 0 at exactly 1, NaN below 1, and x + 1 for infinity or NaN. Asinh applies the sign with an XOR.

For atanh, |x| ≥ 1 goes to std::atanh. Otherwise it computes ½·log((1+a)/(1-a)), using a truncated reciprocal and a correction for its error. The double version looks up -ln(R/512) (for R ≤ 724) or -ln(R/1024). I build that table in long double through atanh_log_entry, with -0.0 at R = 512, and pass it to atanh_lane_with. The data table can then be tested against this independent construction instead of being copied.

Elsewhere, the new data structures and kernels are being added, and the double ln kernel moves into a shared log step header. The log model here should probably still be checked against it. The frsqrte, frsqrts and frecpe helpers have to exist in this file with the kernel's truncation behaviour. The model also relies on the operation order staying in step with the kernels, so any future reordering there has to be made here too.

Tests should compare each vector entry against these lanes bit for bit. Sweeps should cover values just either side of 87 and 707, 0.0625, 1.0, 1.2 and 2^30. They should include ±0, ±1 for atanh, infinities, NaNs, and arguments below 1 for acosh. Separately, a test should check the atanh table entries against atanh_log_entry.